The screenshot tool that renders the undelete browser for each language has no captures of the file search feature. It produces images of the find dialog, the small window, thumbnails and other dialogs, but none of the search dialog or of the search results. Documentation and translation reviewers therefore cannot check that the search dialog's panes and the search tab lay out correctly in every language. I want two more images per language code. One shows the search dialog with all its panes expanded. The other shows the browser's search tab after a name search for "*.jpg" with the results ticked.

RenderBrowser already walks the browser through a sequence of states and captures each one. After it picks a folder with files and settles, it issues kCmdFindFile and continues from there. The search command opens a modal dialog. If it were triggered the same way, the run would block waiting for a user. So I need a hook on CUndeleteFileBrowserPage that lets the caller run the dialog instead of calling exec. That means adding SetSearchDialogRunner on the page. It also means exposing some things on CSearchFileDlg: ShowAllPanes, CriterionCheck by Criterion index, NameEdit, AutoSelectCheck and OkButton. Those changes live in the browser page and the search dialog code, not here.

Inside the runner I show the dialog with every pane open, let it settle, and save it composited over the frame via WithWindowOn. Capturing the whole frame, not the bare dialog, matches how the other dialog shots are framed. Next I untick the four criteria so only the name filter applies. I set "*.jpg", turn on auto-select so results come back ticked, click OK, and return dialog.result(), so the page follows the same accept path a real user would. The loop assumes there are exactly four criteria. If the enum grows, that count has to follow.

After the command returns I settle and grab the frame for the search tab shot. Then I switch Tabs() back to index 0 so the existing find-dialog capture starts from the same state it always has. Each Save keeps folding into ok, so a failed write still fails the run without stopping the later captures. The header comment lists the two new file names.